When the interface language is switched while the program runs, the status bar keeps speaking the old one. The search result count with its hints ("press Enter to show all results", "please narrow your search criteria") and the editor's line/character position stay in the previous language until the next search or caret move. Both should be redrawn in the new language at once. Also, a search that finds nothing should not wipe out a scan message such as "File scan was aborted." or "Cancelled!". It should only clear an earlier result count.

Right now the status widget keeps no state for its text. setMessage writes whatever string it gets into searchResults. showEditorPosition formats "Lines %1, Characters %2" and the other variants directly into editorInfo. startProgress also writes its text straight into searchResults. The widget ends up holding only finished strings, so it has nothing to retranslate when a LanguageChange event arrives. The result count text is probably put together by the caller and passed in ready-made, which is why the widget cannot tell a count from a scan message.

My plan is for the widget to own the meaning of what it shows, not just the rendered string. For search results I'll add an entry point that takes the count and a preview flag and builds the text with tr("%n results") for proper plurals. The preview hint or the narrowing hint (for counts above 9999) gets appended. For the editor position I'll store first, second and selection, and move the formatting into a helper. Then changeEvent can call both writers on LanguageChange. I prefer this to having every caller listen for language changes and push new strings, because the widget is the one place that knows what it is displaying.

There are edge cases. setMessage, and so startProgress, must clear the "results shown" state, so that a plain message is not later overwritten by a retranslated count. A count of zero or less, arriving while no count is shown, must do nothing, so a scan or cancel message stays. A zero count that follows a real count clears the text. showEditorPosition returns early while the progress bar is visible, so nothing is stored then. A negative first is stored and hides editorInfo, and the language handler skips the position in that case. The places that currently format result counts themselves will need a look and should switch to the new call. The header needs the stored fields and the changeEvent override.

A test should check that a LanguageChange event rewrites both the count text (including the preview and over-9999 hints) and the position text. It should also check that a zero count after a scan message leaves that message alone, while a zero count after a real count empties the label. Finally, it should check that a later message is not replaced by a stale count on retranslation.